When a draw supplies no diffuse colour (for example, an XYZRHW-only vertex format), Direct3D 9 treats the colour as opaque white. Here that needs to hold even right after a draw that did supply colour, so no stale colour leaks into the next draw. A regression test should guard this behaviour.

With the texture stage set to SELECTARG1 of D3DTA_DIFFUSE for both colour and alpha, the pixel written is exactly the diffuse value. So the test draws a coloured 8×8 rect with 0x40102030 first, leaving the colour input in use. It then switches to D3DFVF_XYZRHW and draws a quad covering x 8–15; the -0.5 offsets line its edges up with pixel boundaries, since Direct3D 9 puts pixel centres on integer coordinates. It reads (12,4), which lies inside the second quad and outside the first rect, and expects 0xFFFFFFFF. On the GL side, a disabled vertex attribute probably reads whatever current value was last set, or GL's own default, so the fix probably needs to set the colour attribute to white explicitly when the format lacks it. That part still needs a look.

The readback helpers are also changing. ReadBackBuffer now fetches the back buffer through GetBackBuffer and releases it. ReadSurface and SetDeviceLossState use dynamic_cast and return D3DERR_INVALIDCALL for objects that are not ours.